Python `Element` objects (and likewise `Placeholder`, `Subscript` and `ArrayLength`) do not support the arithmetic operators, so users cannot write expressions such as `i + 1` or `n * x`. These operand classes should take part in ordinary arithmetic the way other expression types do, so models read naturally.

Today `build()` passes the `ClassSpec` from `operand_class_spec` straight to `build_class`, with only the constructor, docstring and getset table. No number slots are installed, so Python finds no `__add__`, `__mul__` and the rest on an `Element`. I keep the spec in a local, let a shared helper, `add_arithmetic_slots`, fill in `spec.slots` from a constexpr `ArithmeticRow` keyed on `element_class`, and then build. Doing it once in a shared header is better than writing slot functions by hand in each class file. The same two lines go into the Placeholder, Subscript and ArrayLength builders.

The arithmetic code probably needs array lengths, so `length_at` moves out of the file-local namespace into the ArrayLength header, keeping its rule that a scalar subscript is refused before the operand checks. Tests should cover forward and reflected operators with numbers and with other expressions, and check that unsupported operands still raise `TypeError` rather than crashing.